Sheet numbers (the till number followed by the moment as yyMMddHHmmss) can be built by two functions, one in pricing and one in sale, and they differ in whether the till is trimmed. Keep a single source of truth so sheets are numbered the same everywhere, with the tests covering that one.

Today pricing::sheetNumber returns the till as given, with the time appended as yyMMddHHmmss. sale::sheetNumber does the same but trims the till first. A padded till value could therefore give two different sheet numbers depending on which helper a caller picks. The sale one fits better: sale is where sheets are written, and trimming is the safer behaviour. So I am dropping the pricing declaration and definition rather than having one forward to the other. Keeping both would leave the same drift possible.

In the ordersheet test, sheetNumber has to call sale::sheetNumber and include frontdesk/sale.h. Its checks still hold: "88" with 2006-04-12 18:30:05 gives a 14-character number whose middle is "060412". Any other callers of pricing::sheetNumber probably need moving to sale as well, so I still need to search the project for them. A test with a padded till such as " 88 " would be worth adding, to pin down that the till is trimmed.